The memory encoder and decoder still pick settings by raw widget names such as "bsSkinCheckRadioBox21" and "bsSkinEdit15". Nothing checks these strings, and they say nothing about what they mean. A typo or a widget rename would silently break password programming on read or write. These lookups should use the same named setting identifiers that the rest of the code is moving to.

Today, encodeMemory writes the password block only when s.number("bsSkinCheckRadioBox21") equals 1. It fills that block from s.text("bsSkinEdit15"). On read, decodeMemory stores the decoded password back under "bsSkinEdit15". So one raw string appears in two separate functions, and the compiler cannot catch a mismatch between them. The same replacement is going in elsewhere. The document class drops its local kActiveBand and kBandByKeypad strings, and the form code uses SettingKey values, with SettingsRegistry::name() for control lookup. I'll include settings/SettingsRegistry.h and switch these two keys to SettingKey::ChangePassword and SettingKey::Password. I won't add file-local constants, which would only move the magic strings somewhere else.

This assumes the settings object's number, text and set accept a SettingKey, as they appear to elsewhere, and that the registry maps ChangePassword to the checkbox and Password to the edit field exactly. That mapping still needs a look. If it is wrong, password writes silently stop or go out with the wrong content.

Behaviour should stay identical. A test should round-trip a codeplug with the change-password flag set to 1 and confirm the password block is written and read back. With the flag off, no password block should be written. The comment in decodeMemory says a password that is not six digits keeps the editor's value; that path should be checked as well.